Path building in the data-folder code assumes '/' is the only separator. JoinPath trims and inserts '/' only. The Quillet/Tillbook data folder is written with a literal slash. The export file path is glued together with "/". On a platform whose native separator differs, these paths come out mixed or wrong. All of these paths should use the platform's own separator, and trimming should recognise whatever that platform accepts as a separator.

Right now JoinPath strips trailing '/' from base (keeping at least one character) and leading '/' from name. It appends '/' unless base is exactly "/". DerivePaths passes "Quillet/Tillbook" as a single name, and ExportFilePath concatenates data_folder, "/" and the upload file name. Every separator is hard-coded. I'll use the platform layer's predicate, IsPathSeparator, and its constant, kPathSeparator, in all three places. The root test becomes "one character that is a separator" rather than a string compare with "/". DerivePaths becomes two JoinPath calls, so the embedded slash goes away and each component gets the native separator. ExportFilePath keeps its plain concatenation on purpose: a name with a folder part is still not treated specially, only the separator changes. The header comments for JoinPath and ExportFilePath need the same wording update.

Edge cases for tests: a base that is just a root separator must not gain a second one. A base of several trailing separators collapses to one. A name with leading separators of either accepted kind is trimmed. An empty name still gets a trailing separator. On POSIX the results should match what they are today.